When app.json names a profile other than main or demo, for example "..", "Main", an empty string or a number, the app refuses to start. It should start in main instead, keep the original app.json aside and log why, without ever deleting anything.

Today the App constructor throws a ValueError carrying UNKNOWN_PROFILE when the stored profile is not a string. For other strings it probably relies on load() to throw. The app test loops over bad values such as "..", "../main", "/tmp", "", "Main" and 3, and for each one expects startup to fail and app.json to stay as it was. The guard is right that such a name must never turn into a folder that a reset deletes. But a value the program never wrote is not a good reason to refuse to start.

So the constructor will compare the value exactly against MAIN_PROFILE and DEMO_PROFILE. Anything else gets moved aside with the kept suffix, a warning is logged, and the app loads main. The app test therefore has to go. What remains to pin down is that load() itself still refuses an unknown name and keeps the current engine. A separate test should check the fallback to main and the kept copy, probably next to the other app tests.